A form shown through the native window driver is missing several things a person expects from real windows. Controls with a hint show no tooltip when the pointer rests on them. A form's BorderIcons (no system menu, no minimize or maximize box) and its Constraints have no effect on the frame. Dragging or sizing the window does not reach the form. Right clicks, Shift+F10 and drop-down tool button arrows open no menus. When a modal window comes or goes, the other windows do not visibly disable or enable. Combo boxes do not open their lists from the keyboard. The form view must carry enough for a driver to do all of this.

Today the form view that a driver reads, ControlView, carries text, label, colours, fonts, minimum and maximum for progress bars, and a list of one-word traits. It has nothing for a control's hint. For a form it has no size constraints and no traits for the border icons. The trait list runs from "default" to "scroll-h" with "stayontop" and "modal" but nothing about which frame buttons are present. The driver cannot make a tooltip, strip WS_SYSMENU, WS_MINIMIZEBOX or WS_MAXIMIZEBOX, or answer WM_GETMINMAXINFO, because the view never tells it those facts. IFormView lets a driver click, send system commands and Close, but it has no way to ask for a popup menu and no way to report that the window moved or was resized. IWindowDriver hears of forms only through FormShown and FormHidden, so it learns nothing when DisableTaskWindows or EnableTaskWindows changes which forms are enabled.

I am extending the view data rather than having the driver reach into TCustomForm. That keeps the driver working only from views, the same as everything else it does. The border icons go in as three negative traits: "nosysmenu", "nominimize" and "nomaximize". The default frame then stays as it is, and StyleOf only clears bits. Constraints become four plain integers on ControlView, with 0 meaning no limit, following how the form's constraints already report "unset". I am reusing `maximum` for a combo box's drop-down row count instead of adding another field, and noting it in the comment. I am also documenting that "list" doubles as a tool button whose caption sits beside its image. The hint is a u16string with CR between lines, and empty means no tip. The driver gives its tooltip a maximum width so the multi-line hints break where the form says.

For input, PopUp takes a control name, with "" naming the form, plus a screen point. It opens a drop-down tool button's menu when that button is tbsDropDown; otherwise it walks up the parents to find the nearest PopupMenu. It refuses when there is none, so a stray right click reports why nothing happened. Place takes outer bounds and goes through SetBounds, so the form applies its own constraints and lays out again. TaskWindowsChanged is a notification with no payload. The form library calls it only when its list of disabled forms is not empty, and the driver simply resyncs enabled states. Both FormView and the WatchedForm wrapper need the two new overrides. The wrapper just forwards through After.

The edge cases are these. A constraint of 0 on one axis must not clamp that axis. A dropped-down combo box should leave keys to the system's list. F4, or Alt with Down or Up, opens a closed combo box, but only when it is enabled. The keyboard path for PopUp needs a defined position; the driver plans (-1, -1) meaning below the control's top left.

Tests should pin down several things. Describe should emit the three traits and the four constraint fields. PopUp should refuse for a control without a menu and find a parent's menu. A drop-down tool button with no DropdownMenu should be refused. Place should clamp to the constraints. TaskWindowsChanged should fire once per disable and once per enable, when forms were affected.